The verse drawn at random for an exercise is always tried against a single metre. Books that mix metres, such as elegiac couplets, need each drawn line checked in its own metre. The exercise should also record which metre the verse is in, so the rest of the trainer can use it.

Today sortireversum draws lines of the book uniformly, counting one closing empty line, with a generator seeded from semen. It keeps drawing until the engine accepts a line. Then it sets numerusversus and liber on the Exercitium and leaves the verse in the lines, ready for the start. It returns false only if no line of the book scans at all. The contract says nothing about metre, so a book whose lines alternate between metres is probably judged against one fixed metre. Valid lines in the other metre then get rejected, or scanned wrongly.

I want each drawn line tried in its own metre, and the chosen metre written into the exercise as metrum beside numerusversus and liber. Storing it beats having later stages work it out again from the line number. It also means the Exercitium type needs a metrum field, and wherever the book keeps its per-line metres still needs a look. The wrapper over Book VI keeps its signature and should simply pass this along. A test should fix a seed on a mixed-metre book and check that metrum matches the drawn line. It should also check that the false case still holds when no line scans.